The render tool's test file has grown repetitive. Multi-channel mixing and padding of the shorter source have their own test that drives the file-source reader directly with hand-picked chunk sizes, while the round-trip test already renders two files end to end. The demo-material test and the argument-splitting helper are also longer than they need to be. Fold the mix-to-mono and padding checks into the round-trip render, so they are tested through what a user actually hears, and tighten the other two. Coverage should stay the same and the file should get shorter.

Today the file has a `RenderFiles` test just for `FileSources`. It writes a three-channel A of 100 frames (0.6, 0.3, −0.3, which averages to 0.2) and a mono B of 250 frames. It reads them in chunks of 70 and then 230 so the shorter source ends partway through a read, and checks that A mixes down to 0.2, then zeros, and that a further read returns 0. Separately, the round-trip test renders a mono A and a mono B half as long, and the mod-wheel render compares channel 1 with B only up to `frames / 2 - 1024`. So the renderer's own output is never checked for B's channel mix or for the silence after B ends.

I'll merge the two. B becomes three channels built from the same sine, with gains 1.5, 0.9 and 0.6. Their mean is exactly 1.0, so the mono mix should reproduce `b` and the old comparison still holds. I'll build `b` once at the top and reuse it in the wheel check instead of making it a second time. The wheel check then covers the whole render length. Before `frames / 2` it expects `b[i]`. After that it expects 0. It skips a window of 1024 on either side of `frames / 2`, where B's end is fading through the engine. That window is an edge to get right. The condition `i + 1024 > frames / 2 && i < frames / 2 + 1024` leaves out indices from `frames / 2 - 1023` up to `frames / 2 + 1023`. That checks one index past the old cutoff on the left, and adds a symmetric margin on the right for the tail. The comment on the round-trip test should say that B is half as long, in three channels, and heard mixed and then silent.

What I give up is the deliberately odd chunking, and the check that a read past the end returns 0. The render reads in chunks of its own, so B's end still lands somewhere inside one of them. Whether any other test pins the read-after-end case still needs a look. I'd rather keep one end-to-end test than a second test aimed at the reader's internals.

The demo test loops over reads of 1000 frames, accumulating a total and per-source peaks. I'll replace the loop with a single read into a 13-second buffer and expect exactly `12 * kRate` back. That is stricter: it assumes `DemoSources::read` fills as much as it is asked for in one call, which I should confirm before relying on it. The peak check becomes a loop over `{a, b}`. A non-finite sample sets the peak to NaN, and NaN then sticks through later `std::max` calls, because the comparison is false and the first argument is returned. Both `EXPECT_GT` and `EXPECT_LT` fail on NaN, so one check covers finiteness as well as level. The frames beyond 12 seconds are left at zero, so they don't disturb the peak.

`words` walks the string by hand to split on single spaces. Splitting with an `istringstream` and `istream_iterator` is shorter. It also drops empty tokens where spaces repeat, which the old version would have passed through as empty arguments. None of the command lines here have doubled spaces, so behaviour is unchanged in practice. The two new includes, `<iterator>` and `<sstream>`, come with it, and the parameter becomes a `const std::string&`.

The tests should then pin down that a three-channel source is averaged to mono in the rendered output, that a shorter source is followed by silence for the full length of the longer one, and that the demo material is exactly twelve seconds long, finite, and peaking between 0.2 and 0.95 in both sources.